When a 5802 disk is scanned, Disk Mode squeezes the recording-type filter onto one line ("All" and "Alarm / Motion") and lets the disk lists take the freed room. That arrangement does not hold. Resizing the window or rescanning can leave the filter and lists out of place, and going back to a default disk does not reliably return the normal five-type layout. A rescan of the same disk should give exactly the layout it had at the start, at any form size. A later default disk should get the filter and list placement of the standard layout.

Today `arrangeDiskControlsFor5802` works on live geometry. It measures the filter's current height against `kFilterHeight5802` or the filter's minimum size hint, whichever is larger. It shrinks the filter to one line, moves `DisklstvwRec` up by the difference, and stores that difference in `diskListRaise_`. Then it copies the list's top and height onto the two 5802 lists. `restoreDiskControls` undoes this by adding `diskListRaise_` back to the filter and the three lists. This is incremental bookkeeping layered on top of whatever placed the controls. Any relayout for a new form size puts the controls back where the layout wants them, while `diskListRaise_` still says they are raised. Restoring then pushes things down by a stale amount, and the next arrange skips the shrink because the raise is non-zero. The numbers drift apart.

The form now places every control from its size in one function, `layoutControls`, and remembers that size in `laidOutFor_`. So I won't keep patching pixel offsets. I'll keep a single fact, `diskFilterOnOneLine_`, and let the layout decide the filter height and the list tops from it. Arranging means setting the two items, setting the flag and laying out again for `laidOutFor_`. Restoring clears the flag and lays out again before the five types and item 0 come back. The early return stays for the case with nothing to undo: the flag is clear and the filter already holds all five types. `kFilterHeight5802` goes. The layout code probably needs to read the flag and size the one-line filter itself, and that needs a look there.

Tests should pin that a second rescan of the same 5802 disk leaves the filter and `listView5802All` geometry unchanged. They should also check that after a default disk the filter matches `rgRecType`'s geometry and `DisklstvwRec` starts 5 pixels below its bottom, rather than fixed pixel values.